When the program gets a termination signal (log-out, shutdown, Ctrl+C) while a generation is under way, it should not stay stuck waiting on a long database statement. The run should stop within moments, undo what it made, and let the program end cleanly.

Today watchTerminationSignals makes SIGINT, SIGTERM and SIGHUP end the event loop with status 0, in every connection state. That only works while the loop is running. A generation runs outside it, and so does the analysis, which waits on a worker thread. A signal then does nothing useful until the statement returns. The fix is not in this header. Work that waits outside the loop registers an AoEncerrar action from platform/core/Encerramento.h. Driver uses it to cancel the statement on its connection, and the analysis hook cancels its own connection and wakes the worker. A GeracaoInterrompida, or any failure once the end is asked for before setMade, leads to interrupt(). That removes the written files and, when nothing else is in it, the folder the run created.

In this file I only update the comment on watchTerminationSignals so it points readers to that mechanism. I do not want to put any generation knowledge in the signal handler. Edge cases are handled in the driver. Once setMade is called, a signal no longer undoes the run. An error box that is already open just closes. Tests should check that a signal during a statement gives the Interrupted outcome and leaves no files or created folder behind.